On the PostgreSQL driver, two failures go unreported. First, if a statement fails inside a transaction outside the datasets' own guard, such as a schema change that cannot be applied, the server ends the transaction with a rollback when it is committed. Today Commit still reports success, and open datasets keep showing rows that were never stored. Commit should fail with an engine error, leave no transaction active, and show the stored data. Second, another program may store through SQL a value too large for a field. Reading it should raise a "Value out of range." error that names the field, not hand back a wrong number.

Today the driver's Commit just runs COMMIT through Run. PostgreSQL does not reject a COMMIT in a transaction that is already aborted. It answers with a rollback, and the call returns without an error. TDatabase::Commit then runs the deferred work as if the commit worked. The datasets are never reread, so a table shows records that are gone. For reading values, Int64 turns the raw bytes from PQgetvalue into a number with toLongLong, and I see no range check against the field's type. A value of 70000 stored through SQL in a column whose field is a smallint would be taken as it is.

I plan to give the driver's Commit a real body. It will check how the server actually ended the transaction, probably from the result's command status, and throw EDBEngineError when it was a rollback. I could instead look at PQtransactionStatus before sending COMMIT and roll back myself. Reading the outcome of the COMMIT itself is more direct, because it covers whatever state the server was in. TDatabase has to change too. Rollback's post-processing moves into a private AfterRollback, which runs the deferred releases and rereads the datasets in browse state. Commit calls it from a catch when InTransaction() has become false, then rethrows. A commit that fails for some other reason, with the transaction still open, then keeps its current behaviour.

For values, Value should read the common kinds straight from the text the server sent, and check that an integer fits its field. When it does not, it raises an error that starts with "Value out of range." and names the field. Text columns also need their own oid, so text kinds can be told apart.

The first test should build a second table with duplicate Flags values. It then appends two rows to FDrGroup inside a transaction and runs a failing CREATE UNIQUE INDEX through TQuery. It should pin down that Commit throws, that InTransaction() is false, and that the dataset reports zero records. It should also check that a later append outside the transaction is stored. The second test stores 70000 through an update and checks that opening the table throws EDBEngineError, with the message prefix and the field name.